Searching the price list by product name gets slow on big databases. To decide whether a search is narrow enough to fetch by id, the hit probe matches the typed words against the name of every line, even though many lines, often from different suppliers, share a name. The search should look at each distinct name once. The window must still show exactly the lines a plain search would find: after inserts, renames, deletes, rollbacks, and loads from other workstations, whether committed or not. Names that no line uses any more should eventually be dropped.

Today NarrowByHits takes the list's from/where lines and blanks the type filter when the search line is the one being narrowed. It runs "select first kProbeLimit+1 pr.price_id" over them. If it gets more than kProbeLimit rows it returns the statement unchanged. Otherwise it narrows the statement to the collected ids. Every probe row is one t_price line, so a search word means a LIKE on product_name_upper for each line. On a database with millions of lines that is the cost the user waits for. Many of those lines repeat a handful of names, so most of that work is the same check done again.

I want the probe to go through a table of distinct upper-cased names, match the words there, and join back to the lines. NarrowByHits gets a readNames switch, and the SQL is built by a separate helper from the where lines plus a list of name patterns. The patterns come only from a search line that is exactly "and (" followed by one or more "( pr.product_name_upper like '…')" terms joined by " and ", then ")". I parse that strictly, keeping doubled quotes inside literals, and give up on anything else. A group condition, or a search condition with something appended, yields no patterns and falls back to the old line-by-line probe. I prefer this to reading the words back out of the user's text, because the search line is what the engine will actually run.

Going through names brings duplicates. Two writers can add the same new name at once, so it is listed twice. Firebird also compares strings equal regardless of trailing blanks, so "Абвгд" and "Абвгд " join to each other's lines. I therefore keep ids in a set, but count raw rows against kProbeLimit. Once the probe has read that many rows, more hits may lie beyond, however few distinct ids it has seen. Counting only distinct ids would take half of many hits for all of few.

The name list has to stay correct for other transactions. A line inserted under a name that has no line right now relies on the listed entry. So removal needs two steps: a sweep marks a name that has no lines (the doomed_tx column), and the name only goes once no writer that could have relied on it is still running. A line written after the mark lists its own copy of the name. The sweep procedure works in slices. I need to check what its first argument means; the "early sweep" case suggests it holds the sweep back until some point.

Other pieces move with this. The database tool should fill the name list for demo data and be able to spread lines across more made-up suppliers, so that names repeat realistically. The bench needs a mode that gives every line its own name, the worst case for this approach.

The tests pin down several things. Pattern extraction covers quotes, % and _, hostile input and non-search conditions. The shown ids must equal the plain condition's result after each kind of change in this transaction and in another connection, with counters proving that narrowing actually happened and lines were found. Sweeping must keep a name an uncommitted writer relies on and drop it once that is over. A name listed twice must still show all 1200 lines.